The GERAL section's keys are spelled out by hand in several places: the defaults in the settings record, the loading code, the saving code, and probably the console window's controls. Adding, renaming or retyping a key means editing each list in step, and a missed spot fails silently. For example, a key may be saved but never read, or a control may be left unconnected. I want one authoritative description of the GERAL keys, in file order, that loading, saving and the console all follow. The file format and the default values must stay exactly as they are today.

Today `TConfiguracaoGeral` carries its defaults as inline member initialisers. `TFormServidor::CarregaConfiguracaoGeral` reads every key with a hand-written `ReadBool`/`ReadString`/`ReadInteger`/`ReadFloat` call. `GravaConfiguracaoGeral` mirrors that with the matching writes. The console's controls probably pair each field with a widget in yet another list. These lists agree only by discipline, and the file order depends on the order of statements in the save function.

The loader has two irregularities, and any shared description has to capture both. First, the two origin keys are not read into the record directly. They go into the form's `FTipoLeituraBL1`/`FTipoLeituraBL2`, using their current values as defaults, and are copied into the record afterwards. Second, positions and lengths are doubles in the record but integers in the file. They are read with `ReadInteger`, with a default produced by `AsInteger`, a helper private to the form's file. It truncates and clamps: anything not greater than the int minimum (NaN included) becomes the minimum, and anything at or above the maximum becomes the maximum.

I plan a static table of key entries in file order. Each entry holds the key name, a pointer to the field, a read kind, a write kind, a `QVariant` default and the name of the console control. The field pointer is a `std::variant` of member pointers over bool, QString, int and double. I prefer this over property reflection or a macro list because the record stays a plain struct with its defaulted `operator==`, and every field access stays typed. The read kind needs two extra cases beyond the plain types: one for a number read as an integer, and one for an origin routed through the caller's variable. The constructor fills the fields from the table's defaults, so the values live in one place. `Carregar` takes the two origin references and does the copy itself, and `Gravar` writes in table order. `AsInteger` moves to the header so the table code can use it alongside the form.

The form then shrinks to a single `Carregar` call and a single `Gravar` call. The console window code should walk `Chaves()` and use `Controle` instead of its own list, which still needs a look. A missing or unreadable key must leave the field untouched, as the current default arguments do.

Tests should pin down several things. A default-constructed record must hold the same values the inline initialisers gave, such as "9191", `NBalanca` 1 and `PosicaoInicial_BL1` 1. Save followed by load must give an equal record. Keys must appear in the file in the old order. An absent key must keep the prior value. The origins must end up in both the caller's variables and the record. `AsInteger` must clamp at both bounds, map NaN to the minimum, and truncate fractions.